The frame benchmarks report the time plot and the chart with and without the energy view as separate timings. What a reader really wants is how much the energy view adds to a frame. Subtracting two separately measured figures is unreliable on a shared machine, because the load can change between the runs. The report should carry a note giving the energy view's added cost per frame for both kinds of frame, measured in a way that holds up under varying load.

Right now main sets up the worked example, compares pictures, warms up, registers the benchmarks and hands off to benchtable::runBenchmarks. Each kind of frame, including timePlotEnergyFrame and chartEnergyFrame, is timed as its own benchmark. Because those runs happen at different moments, any shift in machine load lands on one and not the other, so their difference is noisy. I'll time a single frame with steady_clock from the call through finishFrame, so it covers the time until the frame is on show, which matches what the benchmarks claim to measure. Then I'll draw the plain frame and the energy-view frame back to back, frameRepetitions times, and keep each pair's difference. Drift then hits both halves of a pair alike. I take the median of those differences with nth_element at index frameRepetitions / 2 instead of the mean, so a stray slow frame doesn't skew the figure. A difference can come out negative, and the median handles that fine.

The result goes into the report through benchtable::addNote. The text is formatted with snprintf into a 96-byte buffer; the fixed wording plus two three-decimal numbers fit comfortably. The measuring has to run after warmUp so caches and the GL context are settled, and before the benchmarks register. I need to include <algorithm> and <cstdio>. I also need to check that frameRepetitions is positive, or the median index is out of range. A test should confirm that the note appears in the report with both values.